Writing a ZIP archive is slow on large sources: every entry is deflated on the calling thread, one after another, while other cores sit idle. A failed archive is also harsher than it needs to be. Today it removes not only the half-written temporary file but also the archive from the last run at the target, so a full disk can leave no backup at all. Entries should be compressed in parallel while staying in the order they were opened. A failure should drop only the new archive and leave the old one untouched. Zip64 records should appear only where a value needs them. Archives holding empty files, empty folders or encrypted empty entries must still open cleanly in common readers such as unzip and 7-Zip.

Today CZipArchive drives an `archive` handle from an external library. The library calls WriteCallback with its output, and the callback writes it into the CReplacementFile. A failed write is only recorded in m_bWriteFailed and m_strWriteError, and Check raises it after the library call returns. StartWriting writes the first bytes lazily, and m_bStarted marks the point after which options such as the password can no longer change. Fail tears everything down, including whatever stood at the target, as the header comment says. That choice was made so that no stale archive could be mistaken for the new one. But the compress step already ends the run with code 7 on such a failure, so deleting the last good backup buys nothing and costs the user their only copy.

The speed problem comes from the library's model. It takes an entry's bytes in sequence on the caller's thread and deflates them inline, so there is no way to have several entries compressed at once. I could wrap the calls in a worker thread, but that still serialises compression. So I'm replacing the handle with our own writer, a packer in the quillon namespace. It deflates entries ahead on a pool of threads and writes them in opening order, and it emits Zip64 records only for values that need them. Because the packer owns the format, there are no library options to lock in early. I'll keep the password in an optional string and drop m_bStarted, the write-error flags, the callback and, with it, the need for sys/types.h.

The cost is that errors now arrive late. A write failure for one entry may surface at a later WriteNewFile, at CloseNewFile or only in Close. So every call into the packer goes through a Guarded helper that abandons the archive on any throw before rethrowing. Fail keeps its role of throwing with the reason, but it no longer touches the target. The packer must be declared after m_file so that it is stopped before the file goes away. CloseNewFile now only hands the entry over, and Close waits for all entries before writing the central directory. Edge cases I want covered: a full disk at the very first byte, empty files, empty folders, and encrypted empty entries, which must still carry their 12-byte encryption header.

Other places need to follow. The local ZIP source's comments should describe the new failure behaviour. In the compress step test with a full disk in the second of three entries, the failure now shows up at close, so the progress bar also reaches "at 4". The expectations about an empty Zip folder become "x.zip with the old contents".

Tests should check the following. After any failure, including unsafe names and an empty password, the old target keeps its exact content and no temporary file remains. The message names both the reason and the target path. Cases marked as failing at close do fail there, while other cases may now fail at close too. The streamed test data becomes large enough to actually pass through the packer. Finally, a tree with empty files and folders, packed with and without a password, passes both unzip's test and 7-Zip's test.